Two failures are handled badly today. If the approval list cannot be written, for example because it is read-only, a decision on a new program should change nothing: the shortcut stays, the Run value stays, the list is untouched. A warning should say the decision to allow or block could not be saved and name the list. If a block decision is saved but the quarantine folder cannot be made, the file should stay where it is and the saved decision should be kept. A warning should say this and name the folder, and a later pass should carry the decision out without asking again.

The end-to-end helper `RunAnswering` only recognises the "NEW PROGRAM ALERT" window. Any other box Kelvo raises is left on screen until the deadline runs out, so these two failures cannot be tested as things stand. I extend the helper. It finds message boxes titled "Torvane Pro", joins their Static texts, presses OK, waits for the box to go away, and passes the text out through an optional vector. Without that vector, such a box fails the test. Every existing test then doubles as a check that no stray warning appears.

The first new test pins down the unsaved case. The approval list starts with one unrelated line and is marked read-only. I run the pass twice, once approving and once denying both the shortcut and the Run entry. Each time there must be exactly two warnings, one per item, worded "Your decision to allow" or "Your decision to block", containing "could not be saved, so nothing was changed", and naming the list path. The list must be identical byte for byte, the shortcut must still read "shortcut", and the Run value must be unchanged. The order I rely on is to save first and act only once the save succeeds. Acting without a record would move a file the next pass no longer knows about, or leave an approval that gets asked again. The comment in `AppendTextLine` explains why read-only has to be refused explicitly: not every implementation enforces it for every user. It now fails with access denied before touching the file, so the test behaves the same everywhere. At the end the test clears the attribute so later tests are not affected.

The second test covers a deny that is saved but cannot be carried out. To make the quarantine folder impossible to create, I move the real folder aside and put a plain file in its place, using a small RAII helper in the test library. It strips a trailing backslash, records whether the move worked, and restores the folder in its destructor, so a failed ASSERT does not leave the machine broken. The test expects the shortcut to stay in place and the list to hold exactly "-" plus the link. It expects one warning saying the decision "was saved, but it could not be carried out: the quarantine folder … could not be made". After `Restore`, a plain pass must raise no alert at all, and the link must end up in quarantine with its contents intact.

The product side still needs a look. Creating the folder probably ignores its own result today, so an existing plain file at that path could pass for success. A check that the path really is a directory after creating it, like the new `FolderExists`, probably closes that gap. `SystemErrorText` probably supplies the cause in the warnings: it flattens line breaks, trims trailing dots, and falls back to "error N".

The tests do not try to match the system error wording, since it varies by locale. They only check the fixed phrases and the paths.